The analysis worker serves one request at a time, so anything that asks it for analysis throws away whatever else it was doing. A game review is cancelled the moment the board scores are refreshed, a hint is asked for, or the computer needs a reply, and the user has to start it again. Several parts of the window should be able to share the worker, each with its own request. The most urgent should run first. A long job such as a review should pause and then carry on, not be lost, and each part should only ever receive its own results.

Today the worker holds a single pending_ slot and a current_ id. Each call to analyse or review goes through post, which overwrites pending_, sets cancel_, and hands back a fresh id. deliverResults passes a result on only when its id matches current_ or is kAlways. The signals progress, finished, reviewProgress and reviewFinished all carry that id, and every listener has to filter by it. GameReview even listens to the plain analysis signals so it can notice that some other request has pushed it aside, and then marks itself Cancelled. The worker treats "a newer request" and "a more important request" as the same thing, and that is the cause.

My plan is to give the worker a queue of requests tagged by client. A client registers through attach and gets a number back. Each client has at most one live request, so submit first takes out that client's earlier one and then pushes the new entry with a rank and an order. run picks the entry with the lowest rank and breaks ties by order. A submit of higher urgency than the one running sets cancel_. A job now returns whether it finished. If it stopped without being withdrawn, the worker pushes it back with begun set and tells the client it was superseded. When it is picked again, the client hears resumed. I considered keeping the single slot and having GameReview restart itself, and I also considered a worker per client. Restarting throws away finished work. A second worker would double the table memory and make two searches compete for the CPU. A queue on one thread avoids both problems.

Delivery is routed by client: deliverResults looks the client up in clients_ and passes a result on only if the client's own request_ still equals the id. The old stale-check in deliver, which read cancel_ before posting, goes away, because cancel_ now also fires for preemption, and a preempted job's last partial result is still valid for its client. The table release travels as client 0. Also, releaseTable no longer cancels work. It waits until the queue is empty, which is probably fine since the run loop releases only then.

There are several edge cases. A client can withdraw while its request is running: running_.withdrawn makes sure the job is not requeued, and cancel_ stops the search. Requests that are taken out or replaced have their captures freed outside the lock. If std::thread throws because it cannot get memory for the stack, the requests already queued are run with a null analyser so each can report failure through the usual outbox, not hang. The destructor must clear each client's worker_ pointer, because a client may outlive the worker. A client's signal handler can also end another client or submit again while results are being delivered, which is why the lookup happens per result.

Other code has to change with this. A new AnalysisClient class takes over analyse and review and the unpacked signals, and it holds the priority (Board, Review and others, with the computer's replies ranked above the review). GameReview owns a client with Review priority and drops its superseded hack. Its header comment should describe the ordering. The tests move to the client API. The other jobs probably need their bool return and their handling of a null analyser checked.

The tests should pin down that a storm of requests on one client ends in exactly one finished signal that matches a direct analysis, with nothing arriving off the GUI thread. They should also check that a more urgent client preempts a review, which then resumes and completes. And they should check that destroying the worker mid-search returns at once.